Saving a survey loses precision. Instrument values that need more than two decimals, such as a feet factor of 3.28084, an offset of -1.125 or a factor of 0.001, come back rounded, so the reopened file has different instruments and every length it converts comes out different. Very large readings can also shift by their last place between saves, so saving a loaded file twice gives two different files. A save should read back as the same instruments and the same readings. Ordinary values should keep the familiar two-decimal layout, and saving a second time should reproduce the first file byte for byte.

As far as I can tell, the writer prints instrument lines and data readings with a fixed two decimals in padded columns. That suits degrees and metres, but it is probably why the feet factor turns into 3.28, -1.125 into -1.13 and 0.001 into 0.00 on disk. Because the reader divides lengths by the line's factor, a rounded factor changes every stored length after reload. So even readings written correctly as "32.81" come back as a different double.

I don't want to switch everything to full round-trip precision. That would turn every ordinary "90.00" into noise and break the layout that existing files and users expect. What I want is a minimum of two decimals, with more digits only when two would not read back to the same value. For the instrument line this gives "360.00 360.00   0.00 3.28084" and "@     400.00 400.00 -1.125  0.001". Data readings should keep their two-decimal columns. A reading would fall back to an exact form only when its two-decimal text, read and converted again, would not give the stored value. The case that forces this is a reading so large that a double's last place is worth a hundredth or more, for example 60752851539815.805. There the round trip can move the value by that place. The reloaded cave then differs, and a second save prints something else.

The check has to use the same conversion the reader applies, which is the reading times or divided by the factor and offset. Otherwise a value that looks fine as text can still drift once the reader converts it. Other readings on the same line are not affected by one exceptional reading, so a plain 1 next to the huge length should still be written as "1.00". Widths need a look, because longer instrument values must not run into their neighbours.

The tests should read a file with a feet factor and a thousandths factor, and pin the exact text of the instrument and data lines. Reading that text back, they should check that the instruments are equal and that Length, Right and Compass match exactly for each line, with the lengths equal to 32.81 / 3.28084 and 12500. A second test takes the huge reading and checks that the saved-and-reloaded length is identical, that saving the reloaded cave reproduces the first text byte for byte, and that the ordinary readings on that line keep two decimals.